When a distribution plot is rebuilt as c(M) from an s grid that holds a single point, both x-axis limits should equal that point's molar mass. A one-point grid at 4.4 S with f/f0 1.3 should give 63,177 Da (docs/distributions.md), not the s limits.

In the rebuild path of updateDistributionPlot, when bModelCS is off, the s limits fSMin and fSMax should become molar-mass limits. With one grid point the range collapses to a single value. I suspect a degenerate-range branch there either keeps the s bounds (4.4 and 12.0) or never converts them. That still needs a look. The result would be a c(M) plot whose axis is in Svedberg units while its label says Da. I want the one-point case to go through the same s-to-mass conversion, using fFrictionalRatio, and set both limits to the point's mass. I prefer that to widening the range artificially. I also need to check that the plot copes with equal limits.

The test extends RebuildAfterModelChange. It sets up the grid and asserts that setupSGrid returns 1 and that nResolution is 1. It then switches to c(M) and forces a rebuild with bModelCommandRebuild, resetting that flag afterwards. It pins both limits to 63177 within 3 Da, allowing for float rounding, and checks the x label "molar mass [Da]".